The engine is gaining two shortcuts in exclusive batches, and the fault sweep does not exercise either. The first: a change's old bytes for the journal come from the blocks already read ahead, not from a second read of the file. The second: a table with no records, no memo file and no index is filled without any journal at all, the way the dBASE export fills the table it builds. Both must still leave the table as before or as after the batch when a write, sync, rename, truncate or unlink is stopped, or when the disk fills.

The sweep fixture's Build always makes KEEP with NAME, COST and a NOTE memo field. That means I cannot yet describe a table that has neither a memo file nor an index, and that is exactly the case the engine will now run without a journal. I want a fixture switch, true by default, that leaves the memo field out. Together with the existing emptyTable_ flag and an empty tags_, Build then gives the bare table. With emptyTable_ set, Build adds no records, so Add's memo text is never written into a table that has no memo field. That pairing is worth keeping in mind for any later use of the switch.

Batch ends its work inline: it commits when every step went, otherwise it rolls back, then closes the cursor and reports the first failure. Two new scenarios need that same ending. I will lift it into a static helper and have Batch call it, rather than copy the block twice.

The read-ahead shortcut has one real hazard. The block in the cache holds the bytes as they stand before this change, not before the batch. The engine side only keeps them when the batch has not yet changed those bytes, and the kept spans must not overlap what the journal already holds. So the scenario must change bytes twice, once by each route. The first walk goes from record 8 down to 1, touching only the even records through SetToRecordNo, and uppercases their names. The second walk goes forward with GetNextRecord, as search-and-replace does from the read-ahead blocks. It rewrites the first letter of every name and adds 1000 to every cost. Some of those bytes (the first letters of the even records' names) were already changed in the first walk, and the rest (the odd records, and every cost) were changed by nothing before. The loop counter is unsigned, so the walk stops on n >= 1 before it could wrap below 1.

How the held changes reach the file also matters. They may be held to the commit, written once past the batch bound, or written as they spread past the span. I will run the body under each of the three by setting BatchBound to 1 or BatchSpan to 1 in turn, tracing which way fails. The loop stops at the first failure, and afterwards the saved bound and span are always put back so later tests see the defaults.

For the empty-table fill, the scenario appends three records, changes the second, and deletes the third, all in one exclusive batch. Before sweeping it, I run it once armed with an empty plan and count operations. There should be exactly two syncs, the records and then the count, and no unlink. An unlink would mean a journal was made and removed. After that the normal Sweep runs it with openEveryMode_ and sameLengthOnFullDisk_ set. That requires a kill to leave the table empty or whole, a full disk to leave it empty at its old length, and every open mode to accept it.

The engine side must land alongside these tests: the kept old bytes in the batch state, the unjournalled mode that keeps the old file, and a faster changed-span search in Rewrite. The tests pin the behaviour rather than those mechanics: the before-or-after contract under every stop point and every write-out way, plus the sync and unlink counts that show the journal is really skipped.